After a run with a file of objects at risk, the objects show up only in objects.csv. I want them drawn on the result map and listed in a table under it, with their intensity values. The table should sort numbers as numbers, and clicking a row should zoom the map to that object. A second run that is refused must not leave a stale note on the map.

A few other gaps need fixing too. The inputs should lock the moment Run is pressed. The progress bar should say it was stopped after an abort. On a small screen the window should keep its size and still show the map caption in full.

The existing objects test only checks that the layers are offered, that the outputs are written and that the map reports the source shares. Nothing checks what the user actually sees of the objects. Other parts of this work give the result panel a table view named objectsTable over a sort proxy, and they pass an objects table into showResult. This test has to pin that behaviour from the dialog's side. I switch on intensity and set a block volume before the run, because the energy columns probably only exist when intensity is computed. The test then reads the map overlay's labels and expects the order Valley road, Barn, House. It checks that the table is visible, has three rows, and that its last header is "Energy P95 (kJ)".

Sorting is the trap. Sorting on the displayed text would put "10" before "9", so the proxy sorts on a dedicated role instead. The test asks for a descending sort on the second-to-last column and walks the rows comparing them as doubles, so a text sort would fail. I also check that objects.csv ends its header with the largest and 95th-percentile energy columns. The table and the file should describe the same quantities, and the test should catch them drifting apart.

For the zoom, I find the House row by matching the display text rather than assuming its row after sorting. I record the fitted zoom and emit clicked on that index. The zoom must then grow, and the cell under the view's centre must fall inside House's overlay bounds, widened by one cell. House is the third overlay shape, so the test uses index 2. After that I add the barriers file and press Run again. That run is refused: exactly one error box appears and the map note is empty. An earlier run must not leave its marks on a map that the refused run did not produce.

The abort-and-close test gets two tighter checks. Right after the Run click, before the stop button is even visible, no input may still be enabled. Today the test only checks this once the stop button shows, which leaves a window where the user could edit inputs while the run reads them. At the end, the progress bar text must read "Stopped" after an abort and "100%" after a normal finish, so an aborted run no longer looks partly done.

The small-window case needs its own test. I build a 40 by 40 result by hand and feed it to onRunFinished, with no real run. I resize the dialog to 900 by 600 and expect the size to stay exactly that. I expect mapCaption to be visible, inside the dialog's rect, and at least as tall as its size hint. The alternative of letting the layout enlarge the window, or squeezing the caption, is what this test rules out. The inputs pane scrolls instead, which is why the main dialog now places the observed run-out row in inputsPane. The failure message prints the caption's geometry, so a layout regression is easy to read.

Besides the new QTableView include here, the model, the overlay, the scroll area and the note clearing on refusal all live in other files. Those still need a look to confirm that the refused run really clears the note, and that the table's height is bounded.